When a station is being recorded, desktop media widgets that read our MPRIS state give no hint of it. They show only the title and the station name. The station line should say that it records, e.g. "Radio · Recording", so users can see it without opening the app.

Right now SessionMprisPlayer::state() sets the artist field to the station name and the title to the stream's song, falling back to the name when there is no song. Whether the session is recording never reaches MPRIS. Media widgets usually show only the title and the artist, so if the recording status is to be seen there, it has to go into one of those two. The title belongs to the song and changes with it. The artist line is already the station's line, so I'll append a translatable "%1 · Recording" there when m_session.recording().recording is true. I'll use QCoreApplication::translate under the "Vello::SessionMprisPlayer" context, which needs the QCoreApplication include. I'll also add a short comment explaining why the artist line was chosen.

The title, the fallback to the station name and the art URL stay as they are. The existing table-driven test gets a case that plays "a", toggles recording, and expects "Playing" with title "Radio" and artist "Radio · Recording". The control flags match plain playback.